When K or H is applied to something that is not a pair built by V, the compiled Half instruction hands the whole case to the machine through a fallback term instead of running compiled code. That path is slow and needs a separate fallback entry. Such a non-pair case should instead run the ordinary compiled application inside the same code.

Today emitHalf emits the head atom and then registers a fallback over the argument, carrying the message "the value applied to K or H was no pair made by V". Op::Half carries that fallback index in `a`, and the executor calls fallBack when the popped value is not a ((V x) y) pair. Because Half is listed with Closure, Branch, Match and the rest in the check that looks at `fallbacks[in.a].visible`, it also ties the liveness logic to that fallback. I want the non-pair case to stay in compiled code. So Half jumps to `other`, and right after the fast path I emit the general emitApply for the same spine. The fast path runs finish(tail). When not in tail position it then needs a Jump over the general code, and I patch that Jump's target once the general code is emitted. Half then no longer uses `a`, so I drop it from the fallback-visibility case.

The general application reads the head letter again, so the letter has to stay live across the fast path. That is why emitAtom gets `live | bit(letterOf(spine.head))`. The executor sets frame.pc to in.other, and the disassembler prints "else" followed by the label. Tests should cover K and H applied to a real V pair and to a non-pair, in tail and non-tail position, and check that the results match plain application.